The 32-bit float interleaved linear PCM description is built field by field in several places: the simulated host's default aggregate format, the fallback stream description, and the Linux backend. The copies can drift apart. Each should get the same format from one definition, so that simulated and real devices agree on layout.

Right now `SimulatedHost::defaultAggregateFormat` fills in an `AudioStreamBasicDescription` by hand: 48000 Hz, linear PCM, float and packed flags, 8 bytes per packet and per frame, one frame per packet, 2 channels, 32 bits per channel. `fallbackStreamDescription` does the same for one channel at 4 bytes and also sets `mReserved` to 0. The Pulse backend has its own `float32Interleaved` in an anonymous namespace, which computes bytes as 4 times the channel count. They are the same recipe. The Pulse one can't be reused where it sits, so I'll move a channel-parameterised version into the shared header next to the hardware interface as an inline function. Then each site calls it with its own rate and channel count.

For two channels, 4 × 2 gives the 8 bytes the simulator hard-codes, so nothing changes. Dropping the explicit `mReserved = 0` is harmless because value-initialising with `format{}` already zeroes it. The Pulse backend's call sites still need a look, to point them at the new name. A test should pin down that the simulator's default format keeps its exact fields: 48000 Hz, 2 channels, 8 bytes per frame and per packet, 32 bits, and float plus packed flags. It should also check that the mono fallback still reports 4 bytes per frame.